Today a document's bytes must all be in memory before a ByteReader can read them, so loading a file means reading it whole. That wastes memory on large documents and delays the first value until the last byte has arrived. I want a reader that pulls a file's bytes in blocks as the load asks for them. Its results must match reading the same bytes from memory, including counts checked against the total size and source errors or early ends that fail only the read that needs the missing bytes. The tests for the reader need to pin this down.

The reader is a bounds-checked cursor over a span. Take checks Has(n) against the bytes left, and on failure sets failed_ for good and leaves the output alone. ReadView hands back a string_view straight into the span, valid as long as the bytes are. So the whole file has to be in a vector first, and that is where the memory goes on a large document. I am making the reader fill a buffer from a source a block at a time. The in-memory constructor stays, and the source one takes the expected size up front, so Remaining and the size check still work before anything is read.

The tests are mostly about equivalence. A source that hands out its bytes a few at a time, and can report an error after a set count, lets me drive every refill path without touching a file. I build the input as counted texts: a little-endian u32 length, that many copies of a letter, then an index byte. That mirrors how a document stores strings. The sizes are picked so that texts straddle block edges, one is bigger than a block, one is empty and one sits at the very end. I read it once from memory and then through the trickling source with steps of one mebibyte, an odd 4093 and a single byte, and compare the texts, Position, Failed, and a further ReadU8 that must fail at the end.

ReadView's contract changes. A view into the buffer only lasts until the next read, because a refill moves or replaces the buffer. The helper that reads the texts copies each view into a std::string before the next read, and I note the rule in a comment there. Any loader that keeps views across reads probably needs a look as well.

Laziness needs its own test. With a 3 MiB input and a source that gives as much as it is asked for, reading one u32 should make exactly one call to the source, and Remaining should drop by four. That pins down that the reader asks for a block and not the whole size. A count larger than the declared size must be refused before anything is read: zero calls, the output untouched, and the reader failed. This matches the memory reader, where a bad count never reaches the data.

Then an early end and an error. The source delivers the first 150 bytes, either by ending or by returning -1 after 150. The first text lies fully inside them, so it must still come out, and only the read of the second text fails. After that the reader stays failed, and a ReadU8 leaves its byte alone. This checks that the bytes the source did give are treated as all there is, and not thrown away.

TrickleSource's Read takes the minimum of four values, so I include algorithm for the initializer-list std::min, and climits, though SIZE_MAX, which the defaults use, comes from cstdint, which is already included. The file source gets its own tests elsewhere. One reads a real file through the reader in two ReadInto calls. The other checks that Open refuses everything ReadWholeFile refuses: a missing path, a directory, a FIFO, /dev/zero and a file over the size limit.